The station display and the fixture display each carry their own copy of the in-place redraw. Each has its own ten-per-second throttle, its own cursor-up frame building and its own 20-cell progress bar. The copies have already drifted: the station pads the block count to 8 columns and the fixture does not. Building the slot list from the port options is also repeated inside the fixture run. I want both displays to redraw and draw progress the same way from one place, so that a fix or tweak to the terminal output lands in both. The visible output should stay as it is today.

Today both Refresh methods do the same dance by hand. They return when not live. They skip the redraw if it is not forced, something has already been drawn, and less than REDRAW_INTERVAL (100 ms) has passed. Otherwise they stamp lastDraw_, prefix "\x1b[<n>A" to move up over rowsDrawn_ lines, and write each line as "\r" + text + "\x1b[K\n". The fixture cuts each line with CutToColumns. The station relies on Row already cutting to the width. Each file also defines BAR_WIDTH = 20 and builds "[###...]" plus "done/total" inline. The two displays differ only in the fixture's unpadded count, and that difference is probably an accident of copying rather than intent.

I'll pull the redraw state into a small RedrawnLines object owned by each display, with three calls. Due(now, force) answers whether to draw: forced, nothing drawn yet, or a tenth of a second gone. Frame(lines, columns, utf8, now) returns the bytes, and it cuts every line and records the count and time. Forget() zeroes the count so later text prints below. Next to it go StepBar and BlockCount, which produce the 20-cell bar and the count padded to 8. I prefer an object to a free helper taking rowsDrawn_ and lastDraw_ by pointer, because the invariant is that the move-up count always matches what was written. Keeping the count and the cutting in one place makes that hard to break. Frame cutting lines again on the station side should be harmless, since Row already fits its rows within the columns.

Edge cases need care. In the station's short-window branch, the old code stamped lastDraw_ even when it fell back to plain lines and reset rowsDrawn_. With Forget, drawn_ is zero, so Due stays true on every call. The old code also redrew unthrottled whenever rowsDrawn_ was zero, so the behaviour matches. EndRows becomes Forget. In the fixture, the notes tail is appended with an insert from the first shown note. The fixture header must include the shared header and replace its two members. One behavioural shift is deliberate: the fixture's count gains the 8-column padding. At the same time I'll move SlotsOfPorts next to the other slot helpers, and have RunFixture start from it and then set key, presence and arming per index.

Tests should pin down several things. Due must be true with nothing drawn and when forced, false within 100 ms of a frame, and true again after. The first Frame must carry no cursor-up, and a second one must move up exactly the number of lines the first wrote. Every line must end with erase-to-end and be cut to the given columns. Forget must make the next frame start without moving up. StepBar must give 20 cells with done*20/total filled, and BlockCount must pad to 8.